Two tests of the transcript writer need fixing. The word-processor read-back test gives its Word and OpenDocument outputs the same base names ("with", "without"). When LibreOffice turns those documents back into text, it names each text after its document, so the two formats collide and one format may never really be checked. The failed-write test also first writes a SubRip file and checks its exact bytes, which repeats caption checks made elsewhere. I want each format read back from its own text, and the failure test to check only that a failed write throws.

The read-back test writes four documents: with.docx, with.odt, without.docx and without.odt. It then reads each back through a word processor and compares texts[0] to texts[3] with what is expected. LibreOffice names the text it produces after the document's base name, so with.docx and with.odt both end up as the same text name, and likewise the "without" pair. One conversion probably overwrites the other, so the Word and OpenDocument results can no longer be told apart. I could convert into separate folders, but giving each file its own base name is the smaller fix. I'll use word-with.docx, odf-with.odt, word-without.docx and odf-without.odt, and add a comment saying why the names differ, so nobody makes them match again later.

The failure test is named failedWriteKeepsTheEarlierFile. Its first half writes out.srt from a one-line transcript and compares the bytes to a fixed SubRip cue. That pins the caption format inside a test that is meant to be about failure, and the comment I'm adding points to tst_BatchCommands and tst_CaptionExporter as the places that check caption contents. I'll drop the SRT write and the byte check, and rename the test failedWrite_throws so its name says what it checks. I'll also switch the request to ExportFormat::Word, so the request matches the .docx paths the test already writes to.

The two failure cases stay. Writing into a folder that does not exist must throw StoreError. Then a folder sitting where the file should go must also make the write fail and say so. Both should go through QVERIFY_THROWS_EXCEPTION, so the test pins the exception type and not just some failure.